The long by-hand desktop test never checks when the video player's library gets loaded. Nothing should load it before anything plays, and the pointer resting on an episode should load it early. That keeps the start light and makes playback start faster. The test should catch either going wrong.

In ALongSessionOfClicksAndKeysWithoutAWindowManager, the test opens the library tab and waits for the first episode button. It then clicks straight away and waits for resource_requests() to rise. At no point does it look at what the program has mapped into memory. So a regression could go unnoticed either way: libmpv loaded eagerly at start-up, or no warm-up when the user points at an episode. I can check this from the outside by reading /proc/<pid>/maps for the running program and searching for "/libmpv.so". That needs no hooks inside the program, and it works under the bare X server this test already drives.

I'll make it a small lambda. First I expect it to be false before any playback. Then I move the pointer with x.move onto the episode's position, without clicking, and wait up to 5000 ms for it to turn true. I use EXPECT, not ASSERT, so a failure here still lets the rest of the session run. The new check has to come before the click, because clicking would load the player anyway and hide whether hover did.